After each account check, the desktop window compares only how many unwanted messages each account holds against the number from the last look. If one unwanted message leaves the mailbox and a different one arrives between checks, the count stays the same. The user then gets no notice about the new unwanted message, even though it really is new. Notices should report the unwanted messages that were not there at the last look, however the total changes. The tray's waiting count should still show how many unwanted messages are held.

Today `OnCheckEnded` calls `UnwantedCounts`, which uses `state_.CopyUnwanted` per account and keeps only the size of the `from` list. It subtracts the remembered `unwantedSeen_[i]` from the new count. Anything at or below the remembered count is skipped, and the difference becomes the "N new unwanted message(s)" line. Once the notices are built, the counts replace `unwantedSeen_`. `SetUpDesktop` seeds the baseline the same way, and `UseDesktop` sums it for the tray. A count cannot tell a swap from no change, so the bug follows directly from what is stored.

The fix is to remember which messages were there, not how many. For each account I keep a `std::set<std::string>` of keys and count the keys absent from the previous set. The natural key is the message's UIDL, which I read through `state_.CopyUnwantedMessages` and the `UnwantedMessage` fields rather than the from/subject pair. Some servers or records may lack a UIDL, so an empty one falls back to from, subject and date joined with newlines. That fallback can merge two messages that look exactly alike into one key. I accept that: the set then under-counts rather than raising spurious notices. A subtler option would be comparing from/subject multisets, but that still misses a resend with the same subject, and UIDL is the real identity.

Edge cases: an account beyond the old vector's length, for example one just added, counts every key as new. This matches the old behaviour, where the remembered count for such an account was 0. A removed account shifts indices, and `OnAccountRemoved` already calls `OnCheckEnded`. With sets, the keys at a shifted index belong to a different account, so unlike before, those messages probably show up as new. I should check whether the index shift there keeps `unwantedSeen_` aligned. The tray total becomes the sum of set sizes. Because identical fallback keys collapse, it may differ slightly from the raw message count. I move the new vector into `unwantedSeen_` to avoid copying the sets.

Beyond this file, the header needs `<set>` and `<string>`, and the member and the declaration change type. `UseDesktop` must sum `keys.size()`. `CopyUnwantedMessages` and `UnwantedMessage` on the state side need a look to confirm they expose `uidl`, `from`, `subject` and `date` as strings.

The test should reproduce the swap. In the existing desktop test, after the first notice, delete one of alice's delivered messages from the maildir and deliver a fresh spam. Then trigger "Check now" from the tray, and expect a second notice reading exactly "Alice: 1 new unwanted message". The tooltip's unwanted total should be unchanged at 3, which pins down both halves of the behaviour.